When a simulated printer takes its status from a real printer's sensor, the simulation's clock races ahead. Its sleeps pass instantly in virtual time while the real printer changes in real time, so polls and waits finish long before the physical device does anything. Sleeps in that setup should also take real time, so the virtual printer keeps pace with the real one.

VirtualClock today treats Sleep as pure bookkeeping. It adds the milliseconds to now_ and tells the sleep listener, and that is fine for a fully simulated printer. Once the stage reads status from a real sensor, though, a loop that sleeps and re-polls runs through its whole timeout in almost no wall time, and the real printer never gets time to change state. I add a flag, off by default, that makes Sleep also block on std::this_thread::sleep_for for the same duration before advancing now_ and calling the listener. Virtual time still advances exactly as before, so recordings and the wall-clock mapping from unixStart_ stay consistent. I could have swapped in a real clock instead, but that would lose the virtual timeline the recording depends on.

Advance must not sleep, because it is an explicit jump in virtual time. PrintTarget::AttachSensor switches the flag on only when a simulation exists, and it wraps the sensor for recording. A test should check that with the flag off Sleep returns at once, that with it on Sleep blocks for at least the requested time, and that now_ and the listener behave the same either way.